A grading run leans on a separate worker process to run a submission's tests. When that worker dies partway through, for example because something outside kills it, it is not clear that the grader recovers, and nothing checks it. What is wanted: the grader still exits with status 0 and writes its JSON report. The test that was running is marked "crashed" with the detail "the run crashed (Killed)", and every later test still runs normally in a fresh worker. One dead process should never sink a whole submission's marks.

The grader hands each submission's tests to a worker process. As far as I can tell, no test covers what happens when that worker dies from the outside rather than from the program it runs. So I want a test that kills the worker during a known test and then reads the report. The grader side probably needs a look as well: it has to notice the lost worker, record the current test as crashed with the signal name, and start a new worker for the rest.

To get a deterministic target, the task has three tests over a loop program, `l: jmp l`, with a huge maxSteps and a default timeout of 0.2. Test "a" overrides the timeout to 60 and expects nothing, so it is the one still running when I kill the worker. Tests "b" and "c" expect "halted" but will hit the short time limit. Their detail "status limit, want halted (stopped by the time limit)" then shows they really ran in a working worker. A missing or crashed entry would show they did not.

I fork and execl the grader binary (TARVIX_GRADE) with the task, the program and `--json`. Then I find the worker through /proc/<pid>/task/<pid>/children, polling up to 1000 times at 10 ms intervals. I chose this over having the grader print the worker's pid, because it needs nothing from the grader's interface. It does tie the test to Linux. If the file lists several pids, std::stol takes the first, which should be the sole worker at that point. After the worker is found I send it SIGKILL. That stands in for an external death better than a crashing guest program, since the signal name "Killed" is known for certain.

The test then waits on the grader and asserts a clean exit with status 0. It parses submissions[0].tests from the report and checks three things: the status and detail of test 0, and the detail of tests 1 and 2. The file needs signal.h, sys/wait.h, unistd.h, chrono and thread for the fork, kill, waitpid and sleeping. ASSERT_GT on the worker pid guards the case where no child ever appears, so the test fails rather than killing pid -1.